The test that runs every editing action against a set of selections, and checks that each one either acts or says why it doesn't, never puts a text item in the selection. So "Adjust to real size" on a text is untested in three cases: a plain text, one that already fits its content, and a locked one. A locked text should not be resized quietly, and a text that already fits should say so. Both need a clear message. The matrix should cover these three text selections, so these cases stay honest.

Today selectionOf builds groups, nested groups, locked plain items, the chip-UID text, a track, a print block and a turned item, but no GraphicsSimpleTextItem of the user's own. The shape-rect handler is where text fitting goes through the undo stack. It now has to answer a null rect (already fitting) and a locked item with a message, not with a silent fitToCard or a push. Without text rows in selectionsActOrSayWhy_data, nothing exercises those branches from the action side.

I'll add one branch, keyed on the selection name ending in "text". It builds a GraphicsSimpleTextItem with an object name, normalizes its geometry, puts it on top, and renumbers the stacking order, the same way the other kinds are placed. For "fitting text", fitting is requested lazily and probably happens on the next paint. So I call requestFitToContent, render the scene into an offscreen QImage, and then process events. That way the text really fits before the action runs, and the handler should then see a null rect. Calling fitToCard directly would be simpler, but it would skip the path a user actually hits. The lock is set last, only for "locked text", so the fitting step is not blocked by it.

The three names go into the data list ahead of the plain-item rows, and every action is crossed with them. The test should pin down that each action on these texts either changes something or raises a prompt. For the locked text, that means the unlock message rather than a resize. For the fitting text, it means "The text fits its content already." The check on "locked text" has to be an exact comparison. Otherwise the endsWith test would also lock the fitting one.